Every run that saves the machine state rewrites and syncs the state file, even when nothing in the machine has changed. Most runs only inspect the state, so this wastes disk writes and syncs and replaces the file needlessly. When the serialized state is identical to what is already on disk, saving should leave the existing file untouched.

Right now StateDir::save serializes the machine with machineToJson(...).dump(2) plus a trailing newline. It then always writes a fresh temporary made from statePath() plus a unique suffix and puts it in place of the state file. So a run that loads the state and saves it back unchanged still pays for a full write and sync and gets a new inode. The simplest fix is to compare the text about to be written with what the file already holds, and return early on a match. Comparing the serialized text, rather than tracking a dirty flag on SimMachine, needs no changes to the machine code and catches every path that mutates it.

The comparison helper opens with O_NOFOLLOW, consistent with save's existing care around planted links. It requires a regular file whose size equals the text length before reading anything, so a mismatch in size costs no read. It retries on EINTR, treats an early end of file or any error as "differs", and falls through to the normal write path. A missing file also falls through. A test should save, save again from load(), and check the inode is unchanged. It should then change hostName, save, and check that the inode changed and the new value loads back.